Four stores (the layout selection, the older layout descriptors, the layout templates and the display workbenches) each carry their own copy of the same JSON file handling. That handling reads the file whole, falls back to an empty record, sets aside an unreadable file before overwriting it, writes atomically and drops failures. The copies can drift apart, and each fix has to be made four times. They should share one implementation, and what users see and what lands on disk should stay exactly as it is now.

Today `LayoutSelectionStore` has its own anonymous-namespace `decode`, which parses JSON and runs `LayoutSelection::fromJSON`, giving nothing on any exception. Its `load` reads `fileURL()` through `readFileIfPresent` and returns an empty selection when the file is missing, empty, undecodable or anything throws. Its `save` encodes with a default `JSONEncoder{}`, calls `keepUnreadableFileBeforeWriting` with that same decode as the readability test, then `writeFileAtomically`, and swallows every exception. The other three stores repeat this almost word for word, differing only in the record type and the encoder: the templates use `JSONEncoder::prettyISO8601()`, and the workbenches use `makeEncoder()` with a `toJSON` that takes the encoder. I am putting this in one templated header, parameterised on the record and handed the encoder. It picks `toJSON(encoder)` or `toJSON()` with a `requires` check, which covers the workbench case without a fifth variant.

For this file, `load` becomes `loadFromAppSupport(kFileName)` and `save` becomes `saveToAppSupport(kFileName, selection, JSONEncoder{})`. The comment about a dropped failure moves to the call site. I still need to confirm two things: that `fileURL()` resolves to `appSupportDirectory() / kFileName`, so the path does not change, and that the shared save swallows failures as the old `catch` did. The `FileUtil` and `JSONEncoder` includes and `<optional>` can go, since the new header brings what is needed. A test should pin down that a missing, empty or garbage file loads as an empty selection, and that an unreadable file is kept beside the new one before the write. It should also check that the bytes written match the default encoder's form.